Today the dictionary knows only the relations a container declares. Many sources leave links between tables undeclared, even though a child table holds a field named after the parent's key field. Those links are worth recording too, but they must stay distinct from declared ones: they have no rules, and they join on a field of the child rather than a tag. The JSON dictionary should carry both kinds in its one relations list and give them back apart when read. Documents written before this should still load, and a malformed value for the new facts should be reported clearly.

Today a relation in the model is a parent table and tag, a child table and tag, and three rule strings. The source model holds one list of relations. The dictionary reader fills it straight from the document's "relations" array, and every key of a relation object is required. This test file builds relations with seven-member aggregate initialisers all over. The round-trip test, the hand-written document and the valid-document fixture all depend on that shape.

The need is to keep implied relations. These are links the tables' names and keys only suggest, found by a separate pass. They are not declared, they carry no rules, and they join on a named child field rather than a tag. So the relation model grows a declared flag, defaulting to true, and a childField string. The source model gets a second list, impliedRelations, next to relations. I am keeping two lists rather than one list with a flag. Every existing consumer of relations then still sees only declared ones and needs no filter. The document, however, keeps a single "relations" array, and the flag tells the two kinds apart on reading. Adding a second array to the schema would be more churn for no gain. Reading then splits each parsed relation by its declared flag into the right list.

Older documents have no "declared" or "childField" keys. Making them required would reject every dictionary already written. So the reader's Object learns which keys may be missing. Properties marked addedLater are left at their defaults when absent. A missing "declared" then means true, which is correct for older files, since everything in them was declared. A present but mistyped value must still fail with the usual path-qualified message.

In this test file, every relation initialiser spells out the two new members, true and an empty QString, though these are the defaults it would get anyway. The same edit is needed in the other test file's container source. That file's key-set check also needs "declared" and "childField". Its count of relations in real sources must add the implied ones. I also need to check that the JSON schema admits the new keys, though I haven't confirmed where that is defined.

The tests should pin down three things. First, a round trip with an implied relation next to declared ones. The implied one is copied from a declared relation, marked undeclared, given a lowercase childField and stripped of a rule. It must come back in impliedRelations, not relations, with every field intact. Second, a broken document whose relations[0].declared is the string "no" must fail with "shop.json: relations[0].declared: not a boolean". Third, the hand-written document predates the new keys. It should still load, with the defaults expected, which shows the leniency for absent keys.